The command-line account tools reuse the editors' error strings when they refuse a user or template name. A CLI user who gives a taken name sees "Can't rename to an existing user.", even for a template. The text never says which name clashed, and it never mentions that names ignore letter case. The "ftp" alias rule also lives only in the editors. I want the name rules checked in one place and shared by the editors and the CLI. Each front end should then word the refusal its own way, and the editors' existing texts must stay exactly as they are.

Today check_record_name does the key-name checks and returns English text directly. It refuses a blank name, a name longer than kMaxRecordName, a backslash, and any byte below 0x20 or equal to 0x7f. The template CLI's check_new_name calls it, then does its own iequals/template_exists test and prints the editors' "Can't rename to an existing user." The duplicate rule is therefore copied in each caller. The "ftp" rule for users probably lives in the user editor only. Because the message is fixed inside the check, the CLI has no way to name the offending input or the stored name it collided with.

I'll split the decision from the wording. A NameFault enum (Blank, TooLong, Backslash, ControlChar, FtpAlias, Taken) covers every reason. record_name_fault returns the first fault in the same order the current code checks. new_user_name_fault adds the case-insensitive "ftp" check and the Taken check. new_template_name_fault adds only Taken. In both, Taken is skipped when the new name iequals old_name, so re-casing the edited record itself is not a clash. Passing an empty old_name covers new records. One alternative is to keep returning strings and have the CLI pattern-match on them, but that is brittle. Another is adding a message-style parameter to each check, but that mixes policy with presentation. An enum lets the CLI's name_fault_message look up the stored name that differs only in case.

editor_name_message keeps the editors' texts byte for byte, including "User name must not be blank." for the first fault. The FtpAlias text comes in two wordings: a comma form, and a full-stop form used when an existing account is edited or cloned. So the function takes an `editing` flag. check_record_name becomes a thin wrapper returning editor_name_message(fault, false), so its existing callers see identical text. The switch covers every enumerator. A trailing return of an empty string keeps compilers quiet.

Beyond this file, the header needs the enum and the declarations. The template CLI's check_new_name should switch to new_template_name_fault, and the editors should call the new checks with the right `editing` value. A test should pin the editors' Taken text and both FtpAlias wordings exactly, so the CLI's rewording can't leak back into the dialogs.